Creating a project on the server accepts any catalog version the client sends, even one the server has never imported, and an empty version silently turns into a hard-coded "2023". Now that the server can hold Grundschutz++ / OSCAL catalogs beside the Kompendium, projects must only be created on catalogs that actually exist. The exception is the Kompendium, which may still be uploaded later. An unknown version should be refused with a clear German error message.

Today CreateProject trims the catalogVersion from the body and, when binding :ver, falls back to the literal "2023" if it is empty. Nothing checks the value against the catalogs stored on the server. That was tolerable while the Kompendium was the only catalog. With OSCAL catalogs and the Grundschutz++ profile now imported via --catalog-oscal, and catalog endpoints resolving the standard from the version, a project pinned to a nonexistent version would point at nothing.

I will resolve the default first and use KompendiumCatalogVersion() rather than the hard-coded string, so the fallback stays in one place. Then I query TCatalogRepository(ARequest.Db).LoadCatalogVersions(), which is being added to the repository. If the version is neither the Kompendium's nor among the stored ones, I answer 400 with code unknown_catalog and a German message that names the version. The Kompendium is deliberately exempt because a project may be created before its XML is uploaded.

The check happens before the transaction opens, so nothing is written on refusal, and the bind uses the resolved value directly. Tests should pin down four cases. An empty version stores the Kompendium version. The Kompendium version succeeds on an empty catalog store. An imported OSCAL version succeeds. An arbitrary version yields 400/unknown_catalog and creates no project row.